A batch run of effscope exits with 0 even when some units get no efficiency because the solver failed on them or their data were unusable. Scripts cannot tell that the results have holes. Such a run should still write its files, but it should name the affected units in a warning and exit with a distinct code. The usage text must document that code. An infeasible super-efficiency programme is a normal outcome and should not count.

Today RunBatch maps TRunOutcome::kFinished straight to kExitFinished. The batch layer never learns whether any unit was left without a value, because SolveAll writes each model's results file whatever per-unit statuses the solver returned. To fix this, I have TDeaProgram count these units in a public UnitsWithoutValue, reset in InitialiseGlobals. In SolveAll, after each model is solved and before its results are written, a WarnUnitsWithoutValue pass scans UnitStatus. It counts only EFFSOLVE_UNIT_FAILED and EFFSOLVE_UNIT_INVALID_DATA, so infeasible programmes stay silent. It names at most 20 units, adds "and N more" for the rest, and warns once per model with the Stype/Sorient label.

I keep the files written and only change the exit code to kExitUnitsWithoutValue (4) when the count is positive. Cancellation and errors keep their own codes. Failing the whole run would throw away valid results, so I do not do that. The Malmquist command line probably reserves 4 for the same meaning (kExitMissing), so I keep the numbers aligned. The help text gains the code-4 sentence. A test should pin these down: exit 4 and the named units for a forced failed or invalid unit, exit 0 for a clean run, exit 0 when only infeasible super-efficiency units occur, and the 20-name cap.